Save dialogs for CSV exports and chart images open wherever the toolkit chooses, not near the recording, and they forget where I saved last. Within a run they should start in the recording's folder, then in the folder last used for that file type. A File Close command should also close a session window.

The application object, CWinAppEx, holds the main window, app name and registry key, but keeps no record of where files were saved. The framework's command ids jump from ID_FILE_OPEN to ID_FILE_SAVE, so a session view cannot handle a standard close command. I give the app a std::map from extension to folder, m_saveFolders, and add ID_FILE_CLOSE with the id between open and save. The map lives on the app rather than on a view or document because every session window and chart should share it. It covers only this run, not the registry. Keying by extension keeps a CSV folder from steering PNG saves. QString's ordering makes it a valid map key, and the header needs <map>.

The save path probably looks in this map first and falls back to the request's folder, which the session view fills from the document's recording folder. That part still needs checking.

Tests should pin down three things. The first CSV save starts in the recording's folder. After saving a CSV elsewhere, the next CSV save starts there while a PNG save does not. ID_FILE_CLOSE closes the parent frame.